Card name and description files saved by UTF-8 editors, with or without a byte-order mark, currently come through search as mojibake. They should be searchable in the program's own 936 encoding. Files already in 936 must still read correctly, including ones whose bytes happen to form valid UTF-8.

ReadRoleBlock currently builds each card by passing the raw bytes of the name and description files straight through BytesToText. That assumes the files are already in code page 936. When a user edits a card in a UTF-8 editor, the UTF-8 bytes, and possibly a BOM, end up in the search text, so Chinese names no longer match. The translate side already has ReadCardText, which decides the file's encoding and hands back 936 text. I would rather reuse it than put a second BOM-and-UTF-8 guesser in search. That way both places agree on what a card file contains. I take only its .text and drop the other details, which search does not need.

The tricky case is a genuine 936 name whose bytes are also valid UTF-8. It must stay 936, so I need to check how ReadCardText decides that and rely on it. Missing files and folders must still produce empty fields. The test adds two cards. Card 5 has a BOM'd UTF-8 name and a mixed UTF-8 description, and the description's #FUGE# split must still separate source from stored translation. Card 6 has a 936 name that is valid UTF-8 by accident.